In problem 5, where three tables are classified, the instruction text is passed to RenderAt as two string literals split in the middle of the word 入力. That makes the sentence hard to read and hard to search for in the source. The statement should read as one clear sentence, with no change to what the pupil sees on screen.

In Start, the statement sentence is written inline in the RenderAt call at 64, 72 with size 15. It is two adjacent literals, and the break falls between 入 and 力 only because of line width. The text that runs is correct. The trouble is the source: nobody can grep for 入力しなさい, and the call carries a long literal that hides what it is doing.

I will move the sentence into a namespace-scope std::string in the anonymous namespace and break it at the comma after 表について instead. RenderAt is probably also called with std::string values in other places, but that needs a quick check so the call still compiles and picks the same overload. The concatenated bytes must match the old ones exactly. A test that renders problem 5 and compares the statement text, or at least confirms the output is unchanged, would lock that down. Nothing else in the file depends on this sentence.